When a lock is busy, every caller of TKyKunci::Pemegang (database restore, the presence engine, scan download and transfer, AmbilAtauGagal) repeats the same "empty means komputer lain" fallback before building its message to the user. This duplication lets a new caller forget the fallback and show a blank holder name. Pemegang should always give a name fit for that message.

Right now Pemegang returns an empty string when the lock row has no holder id, meaning the lock is free or was given back between the failed take and the lookup. It returns "komputer lain" only when the server does not report the holder. Each caller that shows the holder checks for emptiness and substitutes "komputer lain". RestoreDatabase does this twice, once for restoreLock and once for writeLock, where it keeps a local holder variable. Every use of Pemegang I know of is in a failure message, and "free" never means anything there. So I am moving the fallback into Pemegang itself: the empty-id case returns "komputer lain". The callers then pass Pemegang() straight into arg, and the doc comment in the header must say it is meant for such messages and never returns empty.

I still need to check whether anything tests Pemegang for emptiness to detect a free lock. Terpakai is the proper question for that, and any such caller would break. A test should pin down two things. First, Pemegang on a free lock returns "komputer lain". Second, the restore refusal messages name either the holder or "komputer lain", never an empty string.